The benchmark item generator always puts a 120 × 90 picture on every fiftieth item and notes on every fifth. A new Item Detail report benchmark needs more and larger pictures to measure time and peak memory realistically. Callers should be able to choose how often items get pictures and notes, and the picture size.

At present generateItems takes only a folder, a count and a seed. The notes test uses i % 5 and the picture test uses i % 50. storedPicture draws a fixed 120 × 90 image, with an ellipse 50 × 40 placed at rng() % 60 and rng() % 40. A detail-report benchmark wants 10,000 items, with a 300 × 200 picture on every tenth and notes on every fifth, so these numbers need to become settings. I will add a small struct with pictureEvery, pictureSize and notesEvery. Its defaults are the current 50, 120 × 90 and 5. It goes in as a defaulted last parameter, so existing callers stay the same and the same items still get pictures and notes. I prefer this to adding three more loose parameters, which would crowd a signature that already has a defaulted seed.

storedPicture will take the size. The ellipse is scaled to 5/12 of the width and 4/9 of the height, which gives exactly 50 × 40 at 120 × 90. Its offset is drawn modulo (size − blob + 1), so it always stays inside the image. At the default size that modulus is 71 and 51, not the old 60 and 40, so the default picture's exact bytes will probably change slightly. A value of zero or less for either frequency turns that extra off, which avoids a modulo by zero. The benchmark should check that it gets a nonzero page count.